The name of the export's output document ("ResultadoHoravex" in front of the XML's name, in the same folder) is worked out in two places: once in the export code and again in the pre-check that verifies the name fits. The two can drift apart. There should be one definition, shared by the check and the export.

Right now the export file defines FicheroResultado, which joins the XML's parent folder with PrefijoDocumentoFuera plus the filename. The export header declares it. ComprobarAntes in the pre-check builds the very same path inline so it can test NombreCabe before anything is written. If either copy changes, the check tests a different name from the one the export writes. The prefix is also what recovery uses to recognise the document, so the two copies must agree.

I'm moving the definition into the pre-check code and declaring it in ComprobacionPrevia.h. ComprobarAntes will call it, and the export header will include that header so existing callers keep the same name and signature. Putting it in the export module instead would make the lower-level check depend on export. In this file I also drop the DiarioConfirmacion include, which probably isn't used any more, but I should confirm the build still passes. A test should pin that FicheroResultado puts the prefix before the filename in the same folder, and that the name-too-long rejection is checked against that exact path.